Four list-store methods (deleting one email, clearing the email list, deleting one IP, clearing the IP list) each repeat the same boilerplate: fetch the database handle, treat a missing handle as failure, run the statement. This duplication makes the methods noisier than they need to be and invites drift if the null-handle rule ever changes. Please consolidate it so each method just states its SQL and its cache update. Behaviour must not change: a missing database or a failed statement still returns false and leaves the cache untouched.

Right now DeleteEmail, ClearEmailList, DeleteIP and ClearIPList each call fDb(), check the result for null, call db->Exec with the SQL and parameters, and bail out with false if either step fails. Only on success do they touch fCache via EraseEmail, ClearEmails, EraseIp or ClearIps and return true. The only difference between them is the statement text, the parameter, and the cache call.

I'll pull the "get handle, check it, execute" part into a private const helper, Exec(sql, params), on TListStore that returns db && db->Exec(sql, params). Each caller then becomes a single guard line followed by its cache update. Making it a member rather than a free function keeps access to fDb, and making it const lets const readers reuse it later, though for now only the four mutators use it. The declaration goes into the private section of the header. Since the signature names TPGParams by const reference, the forward declaration of TPGDatabase in the header is no longer enough, so I'll replace it with an include of the pg_database header, which probably declares TPGParams. I should check that this include doesn't create a cycle.

Edge cases must stay the same. A null handle returns false before any cache change, and so does a failed Exec, and the cache is cleared only after a successful statement. Tests should pin down exactly this: with no database, each of the four methods returns false and the cache is unchanged. With a working database, the row goes away and the matching cache entry or list (good or bad) is cleared.